Pressing Ctrl-C at the interactive console kills the whole host process, along with the session and any state built up in it. Instead, Ctrl-C should cancel only the form that is running, report that the function was cancelled, and return to the prompt, so a runaway loop can be stopped without losing work.

Today nothing installs a console control handler, so the system default applies, and that probably ends the process on Ctrl-C. Running forms already call Host::takeMessages often, since loops call the module very frequently. That makes it the natural place to notice a cancel request. The handler runs on a thread the system creates, so it cannot throw into the interpreter itself. It only sets a flag with InterlockedExchange and returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. takeMessages clears the flag and throws lisp::Error("Function cancelled") before the tick-count throttle, so a cancel is not held back for 30 ms or skipped when no frame exists.

I install the handler only when the host is a terminal session. Scripts and piped input keep the default behaviour. One edge case is a Ctrl-C typed at an idle prompt: it would sit in the flag and cancel the next form. So readTyped clears it with forgetCtrlC after each terminal line. A test should check three things: a long-running loop ends with the "Function cancelled" error while the session continues, a stale Ctrl-C does not cancel the next form, and non-terminal runs are unaffected.